When the radio's USB serial adapter is pulled out while the tuner runs, the open port is never let go. Its descriptor and its lock file stay held, each call keeps failing, and a new adapter under the same name cannot be connected. The driver should notice that the device is gone, close the port and release its lock, report this through Lost(), and connect again later. Two related lock problems also need fixing. A port named by a /dev/serial/by-id link must be locked under the device's own name. A binary four-byte lock must not be read as text.

A port on a pseudo-terminal or a USB adapter can vanish under an open descriptor. I expect the system serial driver to answer each later write, read or modem-line call with an error or a hang-up. The driver is probably treating this like an ordinary failure or a time-out. It then keeps the descriptor and the lock file and reports itself still connected. A new device under the same name cannot be opened until the program disconnects by hand, and the card above keeps sending into nothing. What I need is a clear difference between "nothing came" and "the device is gone". A read time-out must stay what it is. So I want a Lost() query on the driver that is false after Connect and after a quiet read, and true only once a call has met the missing device.

I will handle it where the error happens and not with a separate health poll. SendData, ReadByte, ReadAnswer and RaiseDTR each check whether the failure means the device went away. If it does, they close the port, remove the tuner's lock and set the lost flag before they return. A poll would add a timer and would still leave a window where calls fail without anyone knowing why. Handling it per call also means the failing call returns quickly. I will test that it finishes in under a second, so that ReadAnswer with a 1000 ms limit does not just wait out its limit. After the loss, SendData must fail at once. A later Connect must clear Lost() and work on the new device.

For tests, PtyRadio needs an Unplug that closes the master end the way the destructor does, and then marks the master closed so the destructor does not close it twice. I also need a way to count the open descriptors for a path through /proc/self/fd. With that I can assert that exactly one is held while connected and none after the loss. I can also assert that the lock file exists and is then gone. The four calls go through one table, so each path is covered by the same checks, and each case ends by reconnecting to a fresh PtyRadio. Wrappers around the driver, such as the logging line in the card tests, must now forward Lost() and ReadAnswer. Byte counts there should count bytes actually read.

Lock files are written in two forms. One is ASCII text with a pid. The other is a raw four-byte integer. SerialLockPid probably decides on text too early, when the first bytes look like a digit followed by whitespace. So pid 2352, stored as 30 09 00 00, reads as "0" and a tab. I will treat four bytes as text only when every byte is text. A NUL anywhere means the binary form. Four NULs give 0. Inputs like "12\n\r", " 42 " and "7\n\n\n" still parse as text. "9\nab" contains no NUL, but it is not text to its end, so it must come out as the binary value.

Users name ports through links like /dev/serial/by-id/usb-.... The lock file has to be named after the device the link leads to. Otherwise another program that locks the real device name is invisible to us, and we are invisible to it. SerialLockFile should resolve the link first, so the lock for the link is the same file as the lock for the target. I will check several things in the test. A foreign lock under the device name keeps Connect out and stays unchanged. Our own lock is the only file in the lock folder. A second port mapped straight to the device is refused while the link holds it. Disconnect removes that one file.

The card and main window layers must then react to Lost(). They close the card once, tell the user once, keep the stored station, and reopen through the settings' OK. Those paths still need a look as I wire it through.